The page's automatic continuation works out when a paused run's capacity comes back. The command line's capacity wait needs the same answer and does the work separately. Each keeps its own few seconds of slack after a reset. Today they can only be kept in agreement by hand, so the same pause could be rechecked at different moments depending on where the wait was started. I want one shared definition of "when does this pause expect capacity back, plus how much slack". Then the page and the command line wait for a reset in exactly the same way, and that rule can be tested once.

In the auto-continue route today, a local resetTimeMs reads the pause record and works through candidates in a fixed order. First comes the pause's own resetAt if it is a string. Next is the reserve's limiting window resetsAt, and last the usage's limiting window resetsAt. It returns the first candidate that parses. The route adds a local RESET_SLACK_MS of 3000 to that time, or falls back to intervalMs() when no reset is known. The command line keeps its own RESET_SLACK_MS, and its comment says it matches "the page's automatic continuation". So the two copies agree only because nobody has broken them yet.

The fix is to move both pieces into the forecast capacity code. The slack becomes a single constant there, and reading a pause's reset time becomes one function that takes a PauseRecord and keeps the same order of trust. It would be simpler to leave the route's helper in place and export it, but that puts forecasting logic in a server route, and the CLI should not depend on server code. A small window-level helper fits next to it, and the CLI's Json-based windowResetMs can call it instead of parsing resetsAt itself.

The fallthrough is the edge case that matters. A resetAt that is present but is not a string, or is a string that does not parse, has to be skipped in favour of the next candidate and never read as "now". The same applies to a reserve whose window time is unparseable. The route must then keep scheduling with intervalMs() when nothing parses, and keep BUSY_RETRY_MS as it is. The header needs a forward declaration of PauseRecord and <cstdint>. The CLI has to drop its own constant and use the forecast one. A table test should pin down the order: resetAt wins, then the reserve, then the usage. It should also cover garbage strings being skipped, a numeric resetAt, and an empty pause yielding nullopt.